When several files are dropped on the main window, only the last one is hashed and the rest are silently ignored. The same happens when Explorer starts the program on a multi-file selection. All of the files should open together in one list window with their digests, so that no file is quietly skipped.

Today MainDialog::TakeDroppedFile asks the drop for its item count and reads only item count - 1. It switches to file format and calculates that item. The test ADropSwitchesToFileAndCalculatesTheLastItem pins this behaviour: its "two files" cases expect the last path to land in the data box, with that file's MD5. Once a multi-file drop opens a separate file-list window with the ticked algorithms, those expectations are wrong. A multi-file drop would open a new window instead of filling the main one, so this test can only describe single-item drops.

I am renaming the test to ADropSwitchesToFileAndCalculatesIt. The two-file cases become one-file cases: an empty file and the abc file, each expected in the box with its MD5. I am keeping the over-260-character path case, because the new path-taking helper must still hand back the whole path without cutting it short. A comment points to the file-list tests for drops of several files, since that behaviour now belongs to the new window and is tested there.